Product label templates have to fix one barcode symbology in advance. Catalogue codes are a mix: some are valid EAN-13 numbers and others are arbitrary strings. The label sheet should print a real EAN-13 when the code is one and fall back to Code 128 otherwise, so every product gets a scannable label.

Today BarcodeEncoder::encode maps the symbology string directly to a Zint type. "ean13" gives BARCODE_EANX, "qr" gives BARCODE_QRCODE, and anything else stays on the BARCODE_CODE128 default. A label template that binds a product code has no way to pick per record. Forcing "ean13" on a non-numeric code would probably fail or be altered by Zint, and forcing "code128" makes scanners read real EANs as plain Code 128. I'm adding an "auto" value that decides from the data itself. This keeps the per-object symbology field instead of making templates branch on a script.

The check is strict: exactly 13 characters, all ASCII digits, and the last digit must equal the EAN check digit of the first twelve. Those twelve are weighted 1 and 3 alternately, starting with 1. A 12-digit code or a 13-digit code with a wrong check digit goes to Code 128. That avoids Zint silently computing or rejecting a check digit. The helper is public so callers can use the same test. The header comment and the symbology comment in ReportObject need "auto" added. Tests should pin a known valid EAN, the same code with a bad check digit, a non-digit character, and the wrong lengths. The new 60-label benchmark exercises the sheet path.